Loading a configuration file opens whatever path it is given. A FIFO hangs the load in the open, and a device can block or stream until the size cap is hit. The other file readers each handle these cases their own way, with different messages. Loading should accept only a regular file, or a link to one, up to 64 MB, and give the same clear reason as the other readers when it refuses. A loaded text should also remember its path, and be able to tell whether a section exists, so callers can reject a file that is not a configuration at all.

Today `ConfigText::load` calls `fopen` in "rb" mode and then uses `fstat` only to refuse a directory, which it reports as EISDIR. It reads in 64 KB chunks and stops with EFBIG once the text would pass `kMaxFileSize`. It also checks `ferror`. A named pipe with no writer blocks inside `fopen` before any check runs. A terminal or similar device blocks in `fread`, and an endless device is read until the cap. So the type check comes too late and covers only directories. The mgr_ini reader and the binary/ASCII readers each carry their own variant of the same logic. I want one shared routine for all of them: `plat::readRegularFile`, which refuses anything but a regular file and enforces the 64 MB limit. Its message should go through `plat::readFailureReason(path, message)` so every reader words failures the same way. With that, `load` no longer needs errno, stat, syserror or the local size constant.

The device code needs two more things from the text. The first is where it came from, so a refused value can name the file. `load` therefore stores `path_`. It has to do that after `setText`, because `setText` is also the entry point for text that has no file and must clear `path_`. The second is whether a section exists at all, so that a file with none of the expected sections is refused instead of silently resetting everything to defaults. That is `hasSection`.

Section lookup today splits the whole text into `lines_` once. Each `find` then rescans from the top for the header and walks until the next line starting with '['. Adding `hasSection` on top of that would mean yet another scan of the same kind. I'd rather compute each section's byte range once, lazily, and cache it in `ranges_`. `setText` clears the cache. A miss is cached too, with `found` false, so a repeated lookup of an absent section does not rescan. `sectionRange` is const but fills the cache, so `ranges_` has to be mutable. That is probably fine because the device calls these under its lock, but it is worth a look. A small `forEachLine` helper over offsets replaces the stored line views. It strips a trailing CR, and it stops at the range end even when the newline lies beyond it.

The semantics must not drift. The header is still matched as a prefix of the line, and the first occurrence of a header wins. The section still ends at the next line whose first character is '['. In `find`, a key whose value fails to parse must still fall through to a later occurrence. Assigning `result = parse(value)` and continuing while it is empty keeps that. Pointers returned by `sectionRange` can be invalidated by a later `push_back`. No caller holds one across another lookup, though, so I only need to keep it that way.

Beyond this file, the other readers switch to the shared routine. `openForReading` still has to report a folder with the system's own EISDIR text. The device's config load gains the section check and uses `path()` in its refusal message. Both need to exist in the header with the new members.

Tests should pin down several cases. A FIFO and a directory are refused without blocking, and a file over the limit is refused. Each refusal comes with a message and leaves no text loaded. `path()` is set after `load` and empty after `setText`. `hasSection` is true for a present header and false otherwise, and a second query gives the same answer. Finally, lookups in CRLF text, at the last line without a newline, across a following section, and with a duplicated key whose first value does not parse behave as before.